The main window has no quick way to refresh the page in front, print the bin map, or look up a single order by its number. The 库位查看 menu should offer refresh and map printing. The order menu should offer an order-number query, so common tasks take fewer steps.

Today the 库位查看 menu ends at 短期预警. The order menu holds only 录入新单, 查询更新, a separator and 清除走货. The menu-structure test in this file pins exactly those lists. So once Navigation gains refreshPage (F5, the refresh that belongs to the page in front) and findOrder (Ctrl+F, page 7, the order-number query), the test has to follow. I add a separator and then 刷新 and 打印库位图 after 短期预警, and 按订单查询 between 查询更新 and the separator before 清除走货.

The test compares visible texts and separators in order, so it should fix both the new items' positions and the separators around them. The zone submenu under 录入新单 and the 系统登陆 and settings menus keep their existing expectations. I probably also want checks elsewhere that the shortcuts and icons land on the right actions. This comparison only covers texts, and a shortcut text shown beside an item should not leak into what texts() returns. That still needs a look.